There is no way to take back a change to a build. A misclick on a plus or minus button, an equipped preset, "take off all", a slot or catalogue click, a confirmed character entry, a forged item or a put-on custom item is final, and the player has to rebuild by hand. Every such change should be one undoable step with a readable name, and undo and redo should bring back the whole window: slots, points, error text and the character entry fields. A refused character entry should leave no step behind.

Right now every handler in the main window calls a Planner method directly and then afterPlannerCall(), which ends in syncFromPlanner(). That covers presets, "N21" (take off all), the plus and minus buttons of each point table, slot clicks, catalogue clicks and the character entry's "Ok". Nothing records what the state was before, so there is nothing to go back to. ForgeWindow and ItemCardWindow also change the planner on their own, the forge followed by a direct main_.syncFromPlanner() call.

I am adding a single undo history that every window goes through. MainWindow receives an UndoHistory reference in its constructor and exposes it through history() so the forge can reach it. A small private perform(label, action) forwards to history_.perform. I considered keeping afterPlannerCall() after each perform, but undo and redo also change the planner without any handler running. So I connect UndoHistory::changed to syncFromPlanner once, and the history's signal becomes the one path that refreshes the controls. afterPlannerCall() stays defined, and whatever still calls it needs a look. The labels come from ActionLabels helpers. For slot and catalogue clicks the label is computed from planner_.state() before the action runs, because after it the item has already moved. clickSlot() still needs the optional tab out of the lambda, so it captures it by reference. That is fine because perform runs the action synchronously. hideInfo() and openBrowser() still happen afterwards, outside the step.

The entry fields are the awkward part. syncFromPlanner never wrote them before, because they hold what the player is typing. After an undo of "Ok", or after opening a plan, the planner's entryTexts differ from what the fields show, and the fields have to follow. I keep shownEntryTexts_, set from the planner at construction, and overwrite the fields only when the planner's entryTexts actually change. Any other step, such as a plus click, then leaves half-typed text alone.

applyCharacterEntry used to copy the fields into the planner and then apply, whatever the outcome. Inside a step, that would leave changed entryTexts behind on a refused entry, which means an undo step that undoes nothing visible. So the action saves the previous entryTexts, copies the fields in, and restores them if applyCharacterEntry() refuses. The state then ends where it began, and presumably the history drops a step that changed nothing. That is worth checking in UndoHistory.

Outside this file, ItemCardWindow now holds the history instead of the planner and wears the item through history_.planner() inside a step named after the card. ForgeWindow reads the item's name before forging for its label, and it keeps the ForgeResult out of the lambda so it can still hide on success. Plan opening probably becomes a step as well. The code that constructs MainWindow and the card window has to pass the history.

Tests should pin down several behaviours. Each plus or minus click, preset, slot or catalogue click, forge and put-on adds exactly one step under the expected label. Undo and redo refresh the slots and the error label without an explicit sync. Undoing "Ok" puts the earlier texts back into the entry fields. A refused entry adds no step. Text typed into the fields survives an unrelated step and its undo.